The edit-module checks build their refusal messages as finished Russian CP1251 strings. One example is the participle clause's "no variant for the Belarusian verb" text. Because of this, callers cannot tell which rule failed, and the wording cannot be localized or tested except by comparing prose. Checks should report which rule failed, plus its arguments, and leave the wording to the caller.

Right now TParticipleClause::CheckSave returns an optional std::string. When no variant is chosen (chosen_ < 0), it fills the file-local kNoVariantText with verb_ through FormatText. The same pattern runs through the other checks: CheckWordChars, CheckAbbreviationField and TCollocDraft::CheckSave each embed their own literal. These checks are being switched to a structured message, a message kind plus string arguments. I'm doing the same here so the whole edit layer gives back one type. I prefer this to keeping strings and adding an error code next to them, because that would keep two sources of truth.

CheckSave will return std::optional<TEditMessage>{TEditMsg::ClauseNoVariant, {verb_}}. With that, kNoVariantText and the FormatText include are no longer needed. The success path stays std::nullopt. Callers that display the result need to be adjusted to render the message, and the ClauseNoVariant text has to live wherever the messages get turned into text. That text should carry the verb placeholder. A test should check that CheckSave gives ClauseNoVariant with verb_ as the only argument when nothing is chosen, and nullopt after a valid Choose.